When the coordinate dialog's OK is refused, the error message is not tied to the dialog, and focus does not go to the field that was wrong. The dialog also opens by being shown, raised and activated on its own rather than over its owner. The operator should see the message over the dialog, land on the offending field, and see the dialog come up over its owner, as the scale and settings dialogs should too.

Right now OK calls cnc_.CoordOk(), tells the operator that the models changed, and refreshes. Any message CoordOk shows goes through the operator with no link to this window. After a refusal the dialog stays open, but the cursor stays wherever it was. I want a scoped MessageOwner on cnc_.op() with this dialog as owner, and only around the CoordOk call, so the message is probably parented to the dialog. ModelsChanged and Refresh then run after the scope ends.

After Refresh, if cnc_.coord.Visible is still true and Refused is zero or more, I focus combo1_ at that index through FocusRefused. Checking Visible covers a successful OK that closes the dialog. Refresh replaces show/raise/activateWindow with ShowOverOwner, and the same goes for the scale and settings dialogs. A test should check that a refused OK leaves focus on the right combo and that the message's owner is the dialog.